The line buttons on the phone window give no quick visual cue about what each line is doing. A user cannot tell at a glance which line has a call that is connected, which has one still being set up, and which is idle or on hold. Each line button should carry a coloured state mark that follows the call through every step. The window tests should check that mark, not only the tooltips and model flags.

Right now the dialog swaps pictures in setLineButtonImage and sets texts through setLabelText, but nothing marks a line's call state. The status label changes on every step of a call, so that is the natural trigger. The catch is that the status text is often set before the operation has finished updating the line's flags. Marking at that moment would read stale flags. So I defer the work with a queued invocation and use a pending flag, so that a burst of status and image updates collapses into one pass. That pass runs after the current operation has set onHold, connected and the rest. The colours work like this. A line is green when it is connected and neither on hold nor in conference. It is blue while dialing, ringing, answering, or holding a callId without being connected, as long as the call is not incoming and not on hold. Every other line gets an invalid colour, meaning no mark.

Because the mark arrives through the event loop, the tests must use QTRY. In the line test I plan to dial, click call and expect blue on lineButton1. Then I feed the call states 1, 3, 4 and 5 to the model and expect green. lineButton2 should stay unmarked. Clicking it should clear lineButton1's mark once the call goes on hold. The long in-call timer test should also wait for a valid mark before taking its screenshot.